When the saved file is checked for outside changes, we promise that one read settles an unchanged file and that a plain stat suffices after that. No test holds us to this, so a regression that reads the file on every check would go unnoticed. Each read also copies the whole file into a new string even when nothing changed. I want the promise pinned down by a test, and no copy made for an unchanged file.

Right now `look` stats the file. If the snapshot is trusted and the stamp matches, it returns at once. Otherwise `readAt` returns the bytes as a fresh `std::string` in `out.now`. If the sizes differ, that alone marks the file changed. If not, the bytes are compared with `*last->bytes`, and `out.now` is reset when they are equal. So an unchanged file is copied out only to be thrown away. I'll have `readAt` return its buffer and length as a small struct with a view. Then `look` sets `changed` when the read failed or the view differs from the remembered bytes, and copies into `out.now` only in that case. The size check becomes redundant, because differing sizes already make the bytes differ, and a failed read still counts as a change with nothing in `out.now`.

To make the behaviour testable, I'll count reads in an atomic incremented in `readAt` after the size limit check, exposed as `readsForTesting`. The test saves and then sleeps briefly, probably long enough for `trustworthy` to accept the stamp. It then expects the next `changedSince` to read exactly once, three more calls to read nothing, and a same-size rewrite by another writer to still be seen through its stamp.